The test server helper for the custom uploader tests does not follow the project's formatting rules. The anonymous namespace brace sits on the same line, and the npm install command line is too long. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The file opens an anonymous namespace with the brace on the same line as `namespace`. The project style probably wants it on its own line. Inside `TestServer::start()`, the `command` string that runs `npm ci --no-audit --no-fund` and redirects output to npm-ci.log sits on a single line. That line is probably past the configured column limit. These are purely layout issues, probably flagged by the formatter configuration, and they would keep surfacing in unrelated edits.

I'll move the namespace brace onto its own line. I'll break the `command` initialisation after the `=` so the concatenated string continues on the next, indented line. Neither change touches behaviour. The checks for express and busboy in node_modules, the `std::system` call and the error message pointing at npm-ci.log all stay the same. No test needs to change. The existing uploader tests should simply keep passing, and running the formatter over the file should leave it unchanged.